Exporting a directory file onto a full disk should fail cleanly. The error should name the file and give the system's own reason, such as "No space left on device". The file saved before must stay unchanged, and no temporary file may be left behind. This must hold whether the data is small or larger than the free space.

Today WriteDirectoryFile opens a QSaveFile and fails if write returns fewer bytes than asked or commit fails. Either way it reports file.errorString() at that moment. For a small export the bytes probably sit in the file's buffer, so the disk-full error only shows up inside commit. For a large one the short write comes first. I don't trust that one errorString call gives the real system reason in both cases, or that the temporary file is always discarded. The line monitor's save has the same pattern. So I'd put the finishing step in one shared helper in SaveFile.h. It commits, or cancels after an earlier error, and returns the reason text, empty on success. Both callers then just wrap that reason.

For the CSV writer I can drop the byte-count check. A short write leaves its cause in the file's error, which the helper reads. The test should fill a disk and run two row counts: one small enough to be buffered and one larger than the disk. It should check that the message contains the quoted path followed by "cannot be written" and also "No space left on device". It should also check that the old bytes are intact and that only the target file remains in the directory.